The pixel layout, phone and dialog tests build their expected values as Point(0, 0), Rect(…), and Size(…) with parenthesised constructor calls. The geometry types are probably meant to be plain aggregates of their members, initialised field by field, and such calls tie the tests to constructors those types may not have. The tests should state expected points, rectangles and sizes with member-wise initialisation, as the message box and dialog font tests now do. Every asserted value, and each failure message, must stay as it is. The suite should compile and check exactly what it checks today.

Today these tests compare against temporaries made with parenthesised construction. The window rect is checked against Rect(0, 0, want.screen.cx, want.screen.cy). The caption OK rect from InputRouter::CaptionOkRect is checked against Rect(want.screen.cx - 28, 0, want.screen.cx, 13). The lamp's drawn rect is checked against Rect(506, 138, 536, 166), the scale origin against Point(0, 0), and ScreenPixels against Size(360, 720) and Size(320, 240). That spelling only works while Point, Rect and Size have matching constructors. If they are, or are becoming, aggregates, it probably stops compiling before C++20 parenthesised aggregate init. The matching message box and dialog font tests have moved to brace initialisation, so this file should follow for consistency.

The obvious rewrite is Rect{…}. That cannot go straight into EXPECT_EQ, though, because the preprocessor does not treat braces as grouping. The commas inside the braces would split the macro arguments. So I wrap each braced temporary in an extra pair of parentheses, for example (Rect{0, 0, want.screen.cx, want.screen.cy}). I considered pulling each expected value out into a named local. That would also avoid the comma problem, but it adds lines and breaks from the pattern the sibling tests use. Adding constructors back to the types would defeat the point.

Two edge cases matter. Braced initialisation rejects narrowing. The members of want.screen and the arithmetic want.screen.cx - 28 need to match the field types, which probably they do since they already come from the same geometry type. It is worth confirming when it compiles. Also, a default Rect() value-initialises an aggregate to zeros, so that form can stay wherever it appears. The message box test, for one, keeps Rect() unchanged.

Behaviourally nothing should move. The same coordinates are compared, and the streamed messages stay as written: "the lamp at twice its size" and "the model's screen turned with it". The tests still pin down every control placement, the lamp redraw and the screen size after a resize. Passing unchanged is the check. Other test files that still use parenthesised geometry construction probably need the same treatment, so I should search the rest of the suite.